When a new comic is given a name in the New Comic sheet, that name is ignored afterwards. Saving still proposes the generic untitled name, where named characters already propose their own name. Exporting a PDF also does not reliably carry the comic's name as its title. The name from the sheet should be what the save panel proposes, with "/" turned into "-" so that it is a valid file name. It should also be the Title of an exported PDF. A comic left unnamed should keep proposing its untitled name, and its PDF should be titled "Untitled".

Today `DocumentWindow::chooseSavePath` starts from `m_document->displayName()`. It overrides that with a proposed file name only when a `dynamic_cast` to `CharacterDocument` succeeds. A comic document never takes that branch, so the name typed into the New Comic sheet has no effect on the suggestion. The cause is that the "propose your own name" idea lives on one concrete document type and not on the document base. I will make `proposedFileName()` something every document can answer, empty by default. `chooseSavePath` then asks `m_document->proposedFileName()` and falls back to `displayName()` when it is empty. That removes the cast and the `CharacterDocument` include, and it avoids piling up a second cast for comics. The comic document then has to implement the proposal by replacing "/" with "-" in its name. That work happens in other files I still need to touch. The extension is appended only when the suggestion has no suffix, as before.

For the PDF, the export path has to write the comic's name into the document info Title, and write "Untitled" when the name is empty. I should check how the comic's PDF export sets metadata today. The export panels elsewhere are also gaining a title argument in `SavePanel::run`, so I must keep the comic view's call sites consistent with that signature.

The test runs both a slashed name ("Weekend/Story") and an empty name through the real sheet. It intercepts the save chooser with `setSavePathChooser` and returns an empty path so nothing is written. It expects "Weekend-Story.comic" in the first case and the display name plus ".comic" in the second. It then redirects `SavePanel`'s chooser to a temporary PDF, calls `exportPDFOf`, and reads the Title back with Poppler. The Title should be the raw name, with its slash intact, or "Untitled". Each window is closed and its sheets freed between iterations.